Splitting a photograph into its ten layer files is not all-or-nothing today. If the tool is killed or the power fails part-way through putting the new files in place, the folder can end up holding some new layers and some old, or layers that are renamed but empty. If a later layer's file cannot be created, the earlier layers are still replaced. A viewer reading the folder meanwhile can also mix two splits. I want the ten files to replace the old set as one unit that survives crashes, while keeping the split about as fast as it is now.

Today `split` makes every layer's temporary file first and then encodes, serially or on threads. After that it calls `commit()` on each file in turn, and each commit is a separate rename without an fsync. If layer k's file cannot be created, layers 0 to k-1 are still written and committed before the error is rethrown. So a kill between two renames leaves a mixed set, and a power cut can leave a renamed file whose data never reached the disk. The header contract promises only that no single file is half written, which is too weak for ten files meant to be read together.

The durable part sits in the fs layer: `ReplacingFile::sync()`, `writeBack()`, `commitTogether()` and `finishInterruptedCommit()`. In this file I call them in the right places. The cheapest place to sync is where each layer's encoder finishes. So `LayerWriter::finish()` writes the tail and calls `m_file.sync()` on the encoding thread, and a layer that ends early flushes while the other layers are still being coded. The final step is then `commitTogether` over the ten files, which records, renames and syncs the folder as one unit. At the very start of `split` I call `finishInterruptedCommit` on the bmp folder, so that a split which died mid-commit is completed or undone before anything else touches the folder.

Syncing only at the end would make each layer's sync wait for everything written since the file was opened, because a cache flush takes as long as the unflushed data. To avoid that I add a small writeback helper with its own thread. Every 20 ms it asks one file after another, round robin, to put what it has so far on the disk. The helper's destructor sets a stop flag under the mutex and notifies. The thread vector is the last member, so the thread is joined before the mutex and condition variable go. It is scoped tightly around encoding and ends before the commit. `writeBack()` is noexcept and leaves errors to `sync()`, so this thread never has to carry an exception. I considered folding this work into the coding threads, but it mostly waits on the disk and would steal their time. In `encodeOnThreads` I start it only after the helpers, so that when the system allows few threads the coding threads get them first. Where no thread can be started at all, the syncs at the end simply do all the work.

The create-error path also changes. With all-or-nothing semantics it makes no sense to write layers 0 to k-1, so on a create error I clear `files` to drop the temporaries. I still call `photo.discardRest()` so that the photograph's own decoding fault is reported ahead of the create error, and then rethrow. The header comment on `split` and the one above the file loop need rewording to match. The `bad_alloc` handler's note that temporaries are gone still holds.

The reader side changes in its own file: it opens all ten layers under `readCommitted`, so it cannot mix two splits. The test fixture's `namesIn` has to skip the persistent lock file, or every folder listing would gain an entry.

Tests should pin down several things. A create failure for any layer leaves the old set untouched, with no temporaries left behind. The save-observer steps come in order, with every "sync" from the writing threads before "lock". A process stopped at each step ends, after the next split or read, with either all old or all new files. A limited thread count still completes with or without the writeback thread.